The chart generator keeps its own copy of the spine demand rule: a per-chart demand curve, the recurve factor and the tolerance. The build sheet's spine check evaluates the same rule separately. The two copies can drift apart. The generator should take its curves and constants from the same source as the spine check, so generated charts and the spine check always agree.

Right now the generator file defines DemandCurve::at, which computes refDeflection times stepFactor raised to (row − refRow). Its demandCurve(ChartKind) returns literal triples. Hunt is {13, 0.400, 0.93}, Targ and Kstr are {13, 0.420, 0.93}, and Youth is {8, 0.900, 0.90}. The header also holds kRecurveFactor = 1.15 and kTolerance = 1.25. The spine check in calculators/SpineDemand works on the same curves, so there are two sources of truth. I'll delete the local struct, its at(), and the constants, and pull calculators::DemandCurve and the spine constants in through using-declarations. That keeps the rest of the file compiling under the same names.

The calculators side is keyed by selection::Page, not ChartKind. So instead of duplicating the numbers I'll add chartPage(ChartKind), a one-to-one mapping, and have buildChart call calculators::demandCurve(chartPage(kind)). The fallthrough after the switch returns Page::Hunt, the same way the old fallback returned a default curve. I still need to check that the calculators curves hold exactly the old numbers. A test should compare a built chart's demands row by row against the previous values for all four kinds, and should check chartPage's mapping.